The Table and Default object table menu items do nothing today. Users want to open and edit a shape's object table and the project's default table. New shapes should still start from the default table, and unsaved table edits must be respected when the project closes.

When a new shape is made, New2Click builds the path to defaulttable.txt in projectFolder(). If that file exists, it deletes any old name + "table.txt" file in `folder` and copies the default over it. Now that object tables get a real module with windows that open and save these files, the filename convention should live in one place. So I am moving this copy into the table module as CopyDefaultTable(projectFolder(), name), and this file includes its header. One thing to check is that the helper puts the file in the same folder that `folder` points to here, since I no longer pass `folder` in.

The behaviour should stay the same. With no default table, no file is created. An old table file with the same name is replaced. It probably also needs a look what happens if that shape's table window is already open when the file gets replaced. Elsewhere, the menu items open the table windows, the close query asks them, and main destroys them after exec. A test should check three cases for a new shape: it gets a copy when the default exists, gets nothing when it is absent, and a stale file is overwritten.